Writing scan outputs builds each file's whole content as one string in memory before replacing the file. Large results such as the JSON and CSV tables can be big, so memory use grows with output size. Files should be written as they are produced, and the existing replace-on-success behaviour should be kept.

Today the header offers only ReplaceFileWhole, which takes a complete string_view. The output writer's WriteOne calls a `make` function that returns a std::string, such as ScanResultsJson or CurvesTable, and then hands those bytes over. The whole file therefore sits in memory at once. I want a second entry point that takes a producer callback, which is given a writer function. The writer returns false once writing has failed, so the producer can stop early. ReplaceFileWhole can then become a thin wrapper over the new entry point. An output-stream interface is another option, but a std::function callback keeps the header free of stream types. The PNG outputs can still pass one whole piece.

Small pieces should probably be gathered into blocks before each write, so that tiny appends do not each cost a syscall. After the first failure nothing more should be written, and errno should be kept for the report. If the producer throws, the temporary descriptor must be closed before the exception is rethrown. The table and JSON makers also need streaming variants. Tests should check that the content is byte-identical to the whole-string path, including pieces at or above the block size. They should also check that a throwing producer leaves the earlier file in place.